The survey sheet holds only MD, Inc and Azi. A survey file can also carry Slide and TFset columns, which say what the motor did in the course ending at each row, and azturn-cli survey reads them. The sheet has no place for these values. Pasting such a survey drops them, and so does copying it back out. The sheet should offer Slide and TFset columns that can be shown or hidden. While they are shown, it should read them with the same rules and messages as the file reader. Hiding them must not lose anything typed.

Right now a SheetRow is an array of kSheetColumns, and that is 3: MD, Inc, Azi. ReadRow treats a row as blank when all three cells are blank. It parses each cell with SurveyNumber and blames the cell by index using the kQuantities labels. RowOutcome can name only columns 0 to 2 as the bad one, and it has nowhere to put motor data. Paste and copy also loop over kSheetColumns. So the whole sheet assumes three cells, and the Slide and TFset values have no cell to live in.

I'll split the counts. kStationCells stays 3 for the station quantities. kSheetColumns becomes 5, with named kSlideCell and kTfSetCell indices. Every row always keeps all five cells. Whether the two extra cells are read depends on a sheet-level slide_columns_ flag. I could resize rows when the columns are toggled, but that would throw away typed text on hide, and the point is to lose nothing. SetSlideColumns calls Moved(0) when the flag actually changes, because the blank test and the validity of every row depend on it, so everything must be read again. RowOutcome gets optional slide and tf_set values, and its bad_column comment covers indices 3 and 4.

Reading follows the file reader's rules. An empty cell means nothing was said. Otherwise the value has to be a number, and a slide has to lie between 0 and the course length, measured from the previous station's MD. The tie-on row ends no course, so its values are dropped. A row whose station cells are blank but whose Slide holds text is not blank while the columns are shown; it then reports the empty MD. The slide check depends on the previous station. That means an edit to an earlier MD can invalidate the next row's slide, and reading only the changed rows has to pick that up. I need to check that Compute's incremental path re-reads the following row when a course start moves. In the implementation file, FieldPrefix needs the "Slide" and "TFset" labels. In the paste code, ReadPastedCells and CopiedCells take the flag. Paste finds the motor columns by header, or falls back to the fourth and fifth cells when the columns are shown. Callers of those two functions need updating.

The test should compare an incrementally computed sheet against a fresh one after each step. It should check that the tie-on's slide is dropped and that shortening a course under its slide gives the exact Slide message. Hiding the columns should clear that error and stop reading them. Mending the slide should read cleanly again, and a non-numeric TFset should be blamed on kTfSetCell.